Calling `encode` takes four separate assignments to the encoder's source, sink and their contexts before the call. Every caller in the tests, the fuzzer and elsewhere repeats this, and forgetting one leaves a null or stale callback. I want `encode` to take the source, sink and their contexts as arguments so a call cannot go out half-configured.

Right now `encode(LzssEncoder&)` reads `source`, `source_context`, `sink` and `sink_context` from the encoder. Each caller has to store them first. The `encode_string` and `empty_trees` test helpers do this, and so does the fuzzer entry point. The binding is implicit and easy to get wrong. I'll widen `encode` to take `ByteSource source, void* source_context, ByteSink sink, void* sink_context` and have it store them on the encoder before `reset_tables`. Other internals probably still read the callbacks from the encoder fields, so I keep those fields rather than passing the callbacks all the way down. The header comment then says "source" and "sink" instead of "the bound source".

Callers collapse to one call each. In the tests, `EncodeResult` also loses `source_calls`. Nothing uses it once the helper is simplified, and I should check whether any test reads it. `reference_encode` can use the shared `MemoryBytes` with `memory_source` and `memory_sink` instead of its own lambdas, which keeps the reference path and the real path on the same adapters. Tests should pin down that the byte count and the output stream stay as they were. That includes an empty input, which should still just set up the tables and emit nothing, and a failing sink, which should still report the bytes it was handed.